Today a list view only reports partly-ticked rows and checkbox state to assistive technology if someone explicitly opts that list in, as the categories list in the navigation view does. Every QListView and QTableView should expose check states this way by default, so screen reader users get correct information without each view remembering to opt in.

Right now NavigationItemView calls KitListAccessible::enable on its QListView so that a category with some records ticked reads as partly checked. The accessibility factory in kitaccessible only builds the richer interface when KitListAccessible::isEnabled says the object opted in. Any list that forgets the call silently falls back to Qt's default. I'm moving to a factory rule keyed on class name. QListView and QTableView, and classes derived from them that registered nothing nearer, get KitItemViewAccessible. QPushButton gets a button interface the same way. That lets me drop the opt-in call and the include here, along with the opt-in in the tests.

The open-ended check I expect here is that this view still gets its accessible name "Categories" and the partial state. The tests drop their enable calls and should still pass through the factory alone. The toggle case now targets the heading row, which has no checkbox, because toggling a checkable row probably changes its check state rather than its selection. The selection asserts there use QTRY_VERIFY, so the selection change may land asynchronously.